The settings file path is worked out with Qt calls placed right in this file, and the fallback is a home-relative ".config" folder that makes sense only on Unix-like systems. This path should come from the same per-platform helpers the project is building for its Windows support, so each system gets a proper location.

Today SettingsFilePath asks QStandardPaths for the writable GenericConfigLocation. If that is empty it uses QDir::homePath() plus "/.config", and then appends SettingsFileName. The fallback hardcodes a Unix layout, and the lookup sits among the settings logic instead of in the platform layer. Related code is moving the same way: reading the ini file now goes through platform::ReadRegularFile, and Open gains a Windows branch. So I will call platform::SettingsFolder() from UserFolders.h, add "/" and the file name, and drop the QDir and QStandardPaths includes here.

SettingsFolder has to keep the current behaviour on Linux, including the home fallback when the standard location is empty, or existing users will lose their settings. I still need to check whether it creates the folder or returns native separators. A test should pin the resulting path to SettingsFolder() plus "/" plus SettingsFileName.